The standalone window opens wherever the window manager puts it, and there is no way to choose where. X11 users expect a `-geometry WxH+X+Y` option for this, with `-` offsets counted from the right or bottom edge. When XScreenSaver runs the hack, the options it passes should be the whole configuration: anything it leaves out should take its default, not a value stored from an earlier standalone run. That is the only way the hack matches what XScreenSaver's dialog shows. There is also no `--version`, and the usual `-h` is rejected instead of printing help.

`ParseCommandLine` walks `kFlags` and accepts either the `--name` form or a single-dash form that drops one dash. So `-h` is compared as "h" against "help" and matches nothing. Mapping `-h` to `--help` before the lookup fixes that in one place. For the window, the only size control is `--window [WxH]`. `X11RUNOPTIONS` has no position field yet, so `RunWindow` can only hand a size to `X11CreateWindow`. I am adding `positioned`, `x`, `y`, `xFromRight` and `yFromBottom` there. After the window is created, and only when not fullscreen, `RunWindow` turns the offsets into absolute coordinates using the display size and calls `X11PlaceWindow`.

For parsing I use Xlib's `XParseGeometry` from Xutil.h rather than extending `ParseSize`. It already handles every X11 form: the `WxH` part or the `+X+Y` part on its own, and the negative-offset flags. It also reports which parts were present. Users expect exactly the behaviour of other X programs, and writing my own parser would only drift from it. On top of the returned mask I add my own checks. Width and height must come together, and so must X and Y, because a lone `640` or `+10` is ambiguous and I would rather reject it. Sizes must lie between 1 and 16384, and offsets between -16384 and 16384, the same kind of sanity limits as elsewhere. `XNegative` and `YNegative` are kept apart from the value itself, because `-0` is meaningful (flush right) yet has the value zero.

For the XScreenSaver case, I add `--xscreensaver-options` to set `view.optionsOnly`. The view still loads the store, but `DefaultSettings` then resets the main-monitor choice along with the settings. It then resets the settings to defaults before applying the command-line overrides. I reset after loading rather than skipping the load, so that the store path stays exercised. That still needs a look: `DefaultSettings` may also reset a field that should keep its stored value. I also replace the hard `MAX_FISH > 3` clamp with `LimitSettings` as a backstop, since overrides are range-checked at parse time. `--version` only sets `cl->version`. Whatever reads `COMMANDLINE` in main has to print the version and exit, and I need to make sure that path exists. The usage line gains the `-geometry` form. The per-flag help lines come from `kFlags`, so the new flags appear there automatically.

Tests should cover geometry parsing. `640x480+10+20`, `+10+20` and `-0-0` should be accepted, with the right-edge and bottom-edge flags set where expected. `640`, `+10`, `0x0` and `20000x10` should all be rejected. A size-only geometry should leave `positioned` false. `-h` should behave exactly like `--help`. The config-XML test feeds every declared argument back into the program. Its `%` placeholders should take each slider's `low` value, so the accepted ranges are really exercised.

An end-to-end test would run the real daemon with a home directory whose `.xscreensaver` names the hack. When running as root, it drops privileges first, because the daemon refuses to launch hacks as root. It then activates the daemon and checks that the hack starts and takes its defaults.